The browser-cleaning code still uses misspelled and unclear names. The row type is `BrowerObj` and the clean entry point is `cleanBrowerFiles`. Every caller has to copy these typos. The code should use correctly spelled, descriptive names so the browser-data code reads plainly and is easy to search. Behaviour must not change.

The header for the internet clean includes `internet/BrowerObj.h`. Its `Protected` callback takes a `const BrowerObj&`, and the static `cleanBrowerFiles` takes the rows, a removal callback, an optional `Protected` and a stop token. The cleaning behaviour itself is fine. The problem is only in the names: the "Brower" typo and the vague "Obj" leak into every caller, including the CLI browsers command and the tests. I'm renaming the row type to `BrowserRow` and its header to match, and fixing the method to `cleanBrowserFiles`. I'm not adding a compatibility alias, because it would keep the typo alive. The default arguments and `kEndWording` stay as they are. The wrapped parameter lines get realigned.

Everything that names the old identifiers has to move in the same step. That includes the implementation file's `measureSharers` and method definition, the CLI's `browserJson`, `printCategories`, `printBrowser` and `clean`, and the test helpers. The same sweep covers related renames such as `KaAuthorization` to `PrivilegedRemoval`, `ToGetDB` to `BrowserDatabase`, and the removal headers moving under `platform/removal`. The existing browser-data and removal tests should compile unchanged in logic and pass, which shows the rename alters nothing. I still need to grep for any leftover `BrowerObj` or `cleanBrowerFiles`.